When disk space runs low during a recording, the warning should reach the user without stopping them from working. The recording has to keep going, and Cancel has to stay clickable while the warning is on screen. Today the recording panel has no proper way to show such a warning.

Right now the panel's only outlet for a problem is ReportError, which passes the message to ShowMessage. The recorder's interface probably has, or is getting, a separate ReportWarning hook, and the panel needs to override it. The obvious choice is a static QMessageBox::warning, but that is modal and runs its own event loop. The warning is raised from inside a recording step, so a modal box would nest that loop in the middle of the step and block the window. Cancel would then be out of reach while frames keep arriving. Instead I create a heap-allocated QMessageBox parented to Window, titled kApplicationTitle from ui/Version.h. I set WA_DeleteOnClose and setModal(false), then call show(), so nothing blocks and the box cleans itself up when closed.

The header needs the override declaration. The test should set FreeDiskSpace low, start a SER recording, and wait for a visible child QMessageBox. It then checks that the box shows a Warning icon and the "Less than a minute of recording fits in" text. It also checks that the box is not modal, that activeModalWidget is null, that recording continues, and that the error messages list stays empty. Finally, clicking Cancel must still stop the recording.